An optimisation sweep scores its trials with no way to choose how many threads it uses. Users running on shared machines, or running many files at once, need to cap or set that thread count. The trials, their order and the result must stay the same whatever number is chosen.

Today parse_options knows --jobs (or -j), which sets how many files run at a time and accepts 1 to 256. Nothing controls how many threads score the trials of a single optimisation sweep. A user who runs --jobs N on a many-core box probably ends up with far more threads than cores, since each file may also spread its sweep. I'll add a --threads option modelled on --jobs: read the value, parse it with to_int into o.threads, and reject anything below 1 or above 256 with the message "--threads takes a number from 1 to 256". I'm not folding it into --jobs, because the two control different levels of work.

The help text needs a line under "Many files" next to --jobs. It should say the default is one per core and that the trials, their order and the result do not change with N. Options probably needs a threads field defaulting to per-core, and the sweep code has to actually use it; I still need to check both. Tests should pin the bounds (0, 257, non-numeric rejected; 1 and 256 accepted) and that sweep output is identical across thread counts.